The EINTR retry loops in flush (around open and fsync) and in the read/write helpers elsewhere are unbounded, so a process that is flooded with signals can spin forever. Only the flock helper gives up after a hundred tries. Every interrupted system call should stop retrying at the same bounded limit, and each should report the real error once it fails.

Right now flush wraps ::open in a while loop that only exits on success or on an errno other than EINTR. Then it loops on ::fsync, and that loop exits only when fsync returns something other than an error or errno is not EINTR. Neither loop has a bound. The read and write loops in another file are built the same way, and flockRetryingInterruptions carries its own cap of 100 tries. I'm pulling that cap into one shared template next to the other helpers in the header. It calls the function again while the result is -1 and errno is EINTR, stops at the hundredth try, and returns the last result. Then open, fsync, read, write and flock all go through it. For that the header needs <cerrno>.

Inside flush, the open failure check moves outside the helper. That check now also fires when the helper gives up after a hundred EINTRs, and the message is "Cannot open" carrying that errno. fsync still records errno before ::close so the error it reports is fsync's own. A test should check that a call interrupted over and over ends with EINTR after the cap and does not hang. It should also check that a single interruption is retried quietly.